The free-text scrubber's scan over plain bytes, the bytes it will never act on, runs slower than it should. Most input is plain text, so this loop dominates throughput. It should be faster, and the scrubbing output must stay exactly the same.

In scrubFreeText, the inner loop advances i past bytes whose kActsOn entry has no bits in common with acts, stopping at plainEnd. That is the smaller of n and emailStart. The trouble is that i is captured by reference in lambdas defined earlier in the function. Because its address escapes, the compiler probably cannot keep it in a register across the loop and has to load and store it in memory on every iteration. That is wasted work in the hottest path.

The fix is small. I copy i into a local, advance the local through the same condition, then write it back once before the existing i == n check. I don't want to restructure the lambdas to take i by value or as a parameter, because that touches far more code for the same gain. A short comment explains why the copy exists, so nobody inlines it away later. The loop condition and bounds stay identical, which means the result is unchanged even when plainEnd equals i and the loop does nothing. Existing scrubber tests should still pass byte-for-byte. Any benchmark would be a separate check.